Setting a registry value to exactly what it already holds still rewrites the backing file and waits on the disk. The start writes its registration on every run, so each start pays for pointless saves. An identical value, same type and same data, should leave the file untouched.

Today setValue snapshots keys_ into before, looks up the Key, creates or updates the Value under the folded name, and goes on to save. It has no notion of "nothing changed", so re-registering the same REG_SZ text or the same number replaces the file every time. I'd rather not compare before and after once the write is done, because by then I've already copied the whole Keys map. So I look up the folded name first, and if the stored data has the same type and matching content I return ERROR_SUCCESS early. For REG_SZ the content is the text; for other types it's the number. The snapshot moves below that check, so the early return skips the copy too. Name lookup is folded, so setting "N" when "n" exists also counts as unchanged. I should check that a different-case name isn't expected to update the stored spelling, since returning early keeps the old one.

A test should show that re-setting the same string and the same dword leaves the file alone. A save replaces the file, so a hard link to the old file notices the replacement through the link count. It should also show that different text, or a dword where a string was, does rewrite the file. That pins the type comparison, since a string value's number may well match.